The KNN imputer does not follow the conventions the other imputers are moving to. It sits in the shared top-level namespace. It is built from a bare positional list of k, metric, weights and encoding, so its defaults exist only as member initialisers. Its fitting step also has a different name from the one the forest imputer uses. I want the KNN imputer in its own namespace, built from a named set of options with stated defaults, and fitted through the same entry point name as its siblings. The tests should exercise that interface.

Right now the search tests build a record with make_knn_imputer(k, metric, weights, encoding) and fill it with learn. Both live directly in mervo. learn keeps the donor table and, for gower, learns the spans and splits the columns into categorical and numerical. For gower, it faults when no categorical list is given and leaves the record untouched when it faults. It also sets fitted itself. The forest imputer is getting a settings struct with defaults, a free make, and fit_impl taking an optional column list in its own namespace. KNN should match so callers can treat the imputers the same way.

I'll move the KNN header and source into mervo::knn. A Settings aggregate will hold k, metric, weights and encoding, and the record's own defaults will read from it so they can't drift apart. make(const Settings&) replaces the positional constructor, and learn becomes fit_impl. The fault texts go through the shared messages header instead of inline literals. fit_impl will no longer flip fitted. Setting that flag probably belongs to whatever outer fit wraps it, and that caller still needs a look. The search also gets a declared impute_in_place entry, which impute now calls.

In this test file, the helper and the gower learning test need a using-directive for mervo::knn. Both call sites switch to designated-initialiser settings and fit_impl. The gower test should still pin down a few things. A missing categorical list faults and leaves fitted, fitted_data, spans and numerical_columns all empty. A successful fit with column 1 categorical gives numerical columns 0 and 2 and spans {2, 1, 0}. A second failing fit leaves the three spans and three fitted columns in place. That test never asserts fitted is true after success, so the flag moving out of fit_impl doesn't affect it.